Reading the program's product version from its embedded version resource can go wrong today. The code searches the resource for a magic value instead of reading the resource's declared layout. If the fixed version block is missing, or those bytes happen to turn up elsewhere in the resource, it can report a version taken from unrelated data. The version text and the major/minor numbers should come only from the real fixed version block. If that block is absent or the resource is too short, the call should report failure rather than return a wrong version.

Right now `ProductVersionText` loads the RT_VERSION resource and walks it in 4-byte steps from offset 0. It takes the first position whose first double word equals 0xFEEF04BD and treats that as the start of the fixed part, with the product version in its fifth and sixth double words. Nothing checks that the match sits where the VS_VERSIONINFO header says the fixed part is. A resource with no fixed part, or matching bytes inside later data, can therefore yield a bogus major/minor and version string. The loop bound `offset + 13 * 4 <= size` is also only loosely tied to what it actually reads.

The header already tells me where the fixed part is and whether it is present. After its length, value length, type and the key L"VS_VERSION_INFO", the fixed part starts on a 4-byte boundary at offset 40. The value length at byte 2 says how big it is. So instead of searching, I first require `size` to be at least 40 plus 52. Then I read the WORD at offset 2 and accept only a value length of exactly 52, which rules out a missing or odd fixed part. Finally I copy the six words from offset 40. The major, minor and formatted text keep being derived the same way as before. The signature constant becomes unused once nothing searches for it, so it can go.

Edge cases are a resource shorter than 92 bytes, one whose value length is 0, and one whose value length is something other than 52. All three now return false. A test should check that a well-formed resource gives the expected four-part string and major/minor. It should also check that a truncated resource, and one with no fixed part but the signature bytes placed later in the data, both return false. Callers probably already handle a false return, but I should look.